In the card-flip screen, starting a grade, redoing a page, restarting a grade or moving to the next page leaves keyboard focus wherever it was. A keyboard user must hunt for the cards before playing. After each of these actions, focus should land on the first card.

Today chooseGrade, redoPage, restartGrade and nextPage each reset the round in their own way. chooseGrade and nextPage clear m_state.sentaku. redoPage covers every card with coverAll. restartGrade reloads the page through bank::loadPage and fillStrip. nextPage also picks a new cover colour. All four call startClock, and none of them touches keyboard focus. Focus therefore stays on whatever widget the user last activated, often a button in the side panel, and the first key press goes there instead of to the board.

I want the board to own this, so I'll give it a focusFirstSlot call and invoke it at the end of each of the four paths, after the cards are loaded or covered and the clock has started. That puts focus on a slot that already shows the new page. I'm not folding it into startClock, because the clock probably runs elsewhere without meaning "move focus". otherGrade still needs a look, since it may also need this. A test should check that after each of the four actions the first slot has focus.